When the English language file is active, several toggle buttons still show Chinese labels: the phase switch (正相/反相), the equaliser mode switch (参数\n均衡 vs 图示\n均衡), the crossover mode switch, the delay view switch and the mix mode switch. The connect button's states may have the same problem. English users should see 0°/180°, PEQ/GEQ, Full Range/Crossover, Delay Param/Delay Pic and Switch Mode/Mixing Mode, and Disconnect/Connecting/Connected. Labels that are already English, such as "  OFF" and "ON  ", must stay exactly as written. This needs to hold for the translation file the application actually ships.

PushButtonSwitchText::init takes an off text and an on text and, as far as I can tell, passes them through the installed translators when it shows them. The existing tests, such as switchTextShowsTranslatedText, build their own translator in memory. That proves the mechanism works, but it says nothing about whether the shipped english.qm really has entries for the Chinese source strings the panels use. So a missing or mismatched entry in the real file would slip through, and the user would see Chinese in the English UI.

I will fix the strings in the English translation source so each of these sources has the wanted English text. The match is exact, so the multi-line equaliser sources need their "\n" in the right place. I also have to check that the compiled file is embedded at :/res/tr/english.qm. I could instead hard-code an English mapping inside the widget based on the language index. I'm not doing that because the buttons already go through Qt translation, and a second path would drift.

For the tests, I load the real file from resources. The resource probably lives in a library, so the test calls initV9Resources from config/Resources.h before it loads anything. A data-driven test, switchTextEnglishFile, covers each pair. It checks the off label after init, then clicks once and checks the on label, so both directions get looked up. One row uses "  OFF"/"ON  " to pin down that untranslated strings pass through unchanged, keeping their padding. Each test removes the translator at the end so it doesn't leak into later tests.

The connect button gets a similar check. Disconnect shows at first, Connecting shows after a click and stays after setLanguage(1), and Connected appears once the status reports true. That last step waits up to 5000 ms, since the change is not immediate. After the translator is removed, setLanguage(1) should give back 已连接. This shows the text is looked up again rather than cached from the English file.